When a command routed to another link (for example via SendPathCmd) produces a large answer, the answer is sent to the peer all at once instead of being paced. Against a slow-reading peer it can pass the send bound and cut the link. Routed answers should be paced like ordinary command output, so slow peers stay connected.

Right now SendPieces reads the level from GetServingCmdLevel() itself, so it only works on the path where the command currently being served is the one whose output goes back, namely SendOutputBack. That path splits the output with MakeOutputCmds and goes through the stalled-link bookkeeping keyed by bridge and link ID. An answer that arrives for a routed command has no such serving context, so it probably goes out by some other route that skips this pacing. I want a worker-thread entry, asserted with TESSEL_ASSERT_WORKER, that takes an explicit level and the output text and reuses MakeOutputCmds and SendPieces. To support it, SendPieces takes the group as a parameter, and SendOutputBack passes GetServingCmdLevel() itself, so its behaviour stays the same.

The caller that delivers routed answers still needs to be switched to this entry, and I need to check that the group it passes is the right one. A null m_pBridge means nothing is sent, the same as before. The end-to-end test has a peer that reads only a trickle issue several SendPathCmd calls with huge loops. It then expects login to still work, no "passed its bound" message, and exactly one "did not read them within 2 s" notice.